The translation module mixes Portuguese and English in its identifiers. The list-based translation entry point and its argument type have Portuguese names, and so do the catalogue table, its text fields and its private helpers. The surrounding code is moving to English names, so this module reads unevenly next to it. Callers should now reach the list-based translator as `TranslateList`, with English-named argument objects. Translated texts, placeholder handling, lookup, error conditions and error messages must all stay exactly as they are. Only the names change.

Today the module keeps a constexpr table, `kCatalogo`, of `Mensagem` entries sorted by id. Each entry has a Portuguese and a Spanish text. `Procurar` finds an id with `std::lower_bound` and returns null when the id is absent. `TraduzirLista` picks the text by `IdiomaEspanhol` and walks it, turning `%%` into a literal percent. It fills `%s` from a text argument and `%d` from a numeric one, checking each with `EhTexto`. It calls `Falhar` when arguments are missing, of the wrong kind or left over, or when the placeholder is unknown. `Falhar` throws an `Exception` whose text begins with "Traduzir(" and the id. An unknown id yields an empty string, not an error.

The need is naming, not behaviour. The project is renaming its identifiers to English, which I can see in the helpers and globals being renamed around it. The translation entry point is part of that sweep. So the public function becomes `TranslateList` and the argument type becomes `MessageArgument`, with `IsText` in place of `EhTexto`. Inside the file I'll rename the catalogue to `kCatalogue`, the fields to `portugueseText` and `spanishText`, and the helpers to `FindCatalogueEntry` and `ThrowTranslationError`. The new helper names say what each one does, which the old one-word verbs did not.

I'm keeping this a pure rename and not touching the logic, even though the formatting loop could be reworked. Mixing a behaviour change into a sweep of renames would make both harder to review. For the same reason I'm leaving `IdiomaEspanhol` and `Traduzir` as they are, since the tests still call both by those names. The `Mensagem` struct name and the argument accessors `Texto()` and `Numero()` also stay for now. The exception text and the reasons passed to it ("faltam argumentos", "argumentos a mais" and the rest) stay in Portuguese as well. They are runtime text that logs or tests may match, not identifiers.

Beyond this file, the declaration of `TraduzirLista` and the argument class, along with its `EhTexto` method, need the new names in their header. Any callers that build argument lists or call the function directly probably need updating too, and I'll search the project for leftovers. `CarregarIdiomaDe` is being renamed to `LoadLanguageFrom` in the same sweep, so its declaration and callers need a look as well. The one edge to watch is that nothing else uses the struct field names or the anonymous-namespace helpers. Being file-local, they should not leak, but a full build will confirm it.

Tests should show that nothing moved. The catalogue test already builds a distinct value for each placeholder of every message. It compares `TranslateList` against the expected filled text in both Portuguese and Spanish. Passing it with the new names confirms that lookup, language choice and substitution are unchanged. The error paths should still throw with the same messages for missing, extra and wrongly typed arguments. The configuration test should still switch language through `LoadLanguageFrom` and fall back to Portuguese when the file is missing.